The crop dialog and the MPEG library form each carry their own private copy of the same small widget-construction helper, which creates a widget with a parent, an object name and optionally a text. The test files have the same problem: the helpers that list a list box's entries and a folder's files are redefined in several test sources, and one of those copies does not sort by name. These copies should live in one shared place so the forms and tests agree on behaviour and a fix only has to be made once.

Right now the crop dialog source defines two `Make` templates in its anonymous namespace. One constructs `T(parent)`, the other constructs `T(text, parent)`, and both set the object name from a `const char*` through `QLatin1String`. The MPEG library form source holds an identical pair. The buttons, labels, line edits, picture boxes, list widgets and frames in both forms are built through these helpers. It makes sense that the object names matter, since tests probably look up controls by name. Keeping two copies invites drift.

I'll move the helper into a shared shell header, which I expect to be `shell/Controls.h`. It gets a more specific name, `MakeControl`, because a bare `Make` in a shared header is too generic and could collide with other code. Both form sources will include that header and drop their local templates. The call sites then become `MakeControl<...>` with the same arguments. I'm not changing the `Place` helper in the MPEG form or `MakeMarginBar`/`MakeMarginText` in the crop dialog. Those are specific to their forms, so they stay local, and `MakeMarginText` just switches to the shared creator. I could have left each file alone and put up with the duplication. But the two-overload shape is exactly what any other form will need, so a shared header pays off.

The same cleanup applies to the tests. `Entries` and `FilesIn` are copied into several test files, and those copies are not the same. One `FilesIn` passes `QDir::Name` as the sort flag and another leaves it out. Out of caution I'll keep the `QDir::Name` version in the shared test-support file, so the results are always sorted by name and comparisons with sorted expectations don't depend on the default order. The header needs `QStringList` and a forward declaration of `QListWidget`. The source needs `<QListWidget>`. The `Gop` struct and `ScanGops` in the MPEG form test also move into a support header, `support/GopScan.h`, because they are scanning utilities other tests could reuse. I still need to check that the new location brings along everything they use, namely `ReadAll`, `GlobalVars`, `GopTimecodeToText` and `TimeOfDaySeconds`.

There are some edge cases to watch. The text overload relies on `T` having a `(const QString&, QWidget*)` constructor. `QPushButton`, `QLabel` and `QLineEdit` have one, and the non-text overload covers `PictureBox`, `PositionSlider`, `QListWidget` and `QFrame`. Because the free helpers move out of anonymous namespaces into shared translation units, each name has to be defined exactly once. Any remaining local copies would then collide or shadow, so I'll remove every one of them. I also need to look at whether any other form or test still defines its own `Make`, `Entries` or `FilesIn`.

For tests, the existing form tests that look up controls by object name should keep passing unchanged. That pins down that `MakeControl` still sets the name and the parent. The list and file comparisons in the editor and MPEG library tests act as the check on the shared `Entries`/`FilesIn`, especially the sorted order.